The edit box only gets a caret when it sits in a real on-screen window. It looks up that window's handle and drives the platform caret directly. Hosted in an off-screen window, a focused edit box tracks where the caret should be but never creates, moves or shows one. Nothing then shows where typing goes, and headless tests cannot check caret behaviour.

The caret should work in whatever window hosts the box: created on focus, kept at the insertion point, shown only while focused and in view, and gone on focus loss. Real windows should behave as they do today.

Today `CWceUiEditBox::SetFocus` takes `WceUiHostOf(this)`, dynamic_casts it to `CWceUiRealWnd`, and reads `m_hWnd`. It calls the Win32 `CreateCaret` with `WCEUI_EDIT_CARET_WIDTH` and the line height, and keeps the handle in `m_hCaretWnd`. `UpdateCaretPos`, `OnKillFocus` and the destructor then call the global `SetCaretPos`, `ShowCaret`/`HideCaret` and `DestroyCaret`, each guarded by that handle. For any other host the cast yields NULL, so the handle stays NULL. Every caret call is then skipped, and only `m_ptCaret`, `m_bCaretInView` and `m_bCaretShown` are maintained. That is the whole gap: the edit box knows one concrete window type, and the caret is tied to it.

The window layer is becoming host-neutral. The dialog already reaches its window as a `CWceUiLayerHost` and hands the modal loop to it. The real window gains `CreateCaret(width, height)`, `SetCaretPos`, `ShowCaret(BOOL)` and `DestroyCaret` wrappers over the platform calls. The off-screen window gains its own caret rectangle with a shown flag. So the edit box should hold a `CWceUiLayerHost*` instead of an HWND and call these methods on it.

The code suggests an alternative: keep the dynamic_cast and add a second branch for `CWceUiOffscreenWnd`. I am not doing that. It spreads knowledge of every host type into a control, and the next host would need the same edit again. With the host interface, the header for `CWceUiRealWnd` drops out of this file entirely. The host interface must declare these four caret methods as virtual, and I should check that the header this file already includes brings in `CWceUiLayerHost`.

Behaviour has to carry over exactly. `ShowCaret(TRUE)` and `ShowCaret(FALSE)` replace the show/hide pair. `m_bCaretShown` is still reset to FALSE after creation, and that matches the off-screen `CreateCaret`, which starts the caret hidden. If `CreateCaret` fails, the pointer stays NULL and the box degrades as it does now, still tracking the position. The real window's `CreateCaret` checks `m_hWnd` itself, so a real window without a handle still ends up with no caret.

One thing I want to look at: the destructor now calls through a stored host pointer. If the host can be destroyed while a focused edit box is still alive, that pointer would dangle. Before, the destructor only called the global `DestroyCaret`. I should confirm that the teardown order kills focus first, or that the host clears the control's caret first.

Tests can now run headless on the off-screen window. Focusing a box should create a caret of `WCEUI_EDIT_CARET_WIDTH` by the line height, placed at `m_ptCaret`. It should be shown only while focused and inside the text area, and hidden when scrolled out. It should come back when scrolled into view, and be destroyed on kill focus. A second focus after a blur should create a fresh, initially hidden caret. A box whose focus style hides it should return FALSE from `SetFocus` without creating a caret. On a real window the same sequence should still drive the platform caret.